Two test files each keep their own copy of the helper that makes a small one-colour PNG. One copy takes only a seed; the other also takes a width and height. I want one shared version, with the optional size, that both test files and any new test can use, so the copies stop drifting apart.

Right now one test file defines SmallPng(seed) in its anonymous namespace, always 40 by 30. Another defines SmallPng(seed, width, height), defaulting to 40 and 30. Both fill an RGB32 QImage with a colour taken from the seed and save it as PNG through a QBuffer. The bodies are the same apart from the size arguments. The natural home is the shared test header that already holds the received namespace and its project-file helper, since both tests probably include it already. I'll put the sized version there as an inline function, so that several test files can include the header without duplicate-symbol errors. The header then needs QBuffer included.

Each test file drops its local copy and brings the shared one in with a using declaration. Calls that pass only a seed still get 40 by 30 from the defaults, so the pictures those tests make should not change. Calls that pass a size keep working as they did. I should check that neither file still has a leftover local definition that would clash with the using declaration. There is no new behaviour to pin down. The existing tests just need to keep passing, showing that the generated images are the same as before.